The INI fuzz check for the CFG section currently takes its list of keys from the application's main class: it includes mylib.h and reads MyClass.IniKeys and TMYCLASS::IniKeyCount. This ties the fuzz harness to the whole application object just to learn twelve key names. The harness should build and run on its own, depending only on the INI document and encoding code. It must still exercise the same keys in the same order, so the fuzzing coverage stays the same.

Right now the harness reads each key name out of the global MyClass.IniKeys table, and TMYCLASS::IniKeyCount sets both the size of the Values array and the loop bounds in valuesOf and checkDocument. That forces mylib.h and its global instance into the fuzz target. All the harness needs from it is the key strings for the "CFG" section. I will list the twelve names directly in the anonymous namespace as a std::array<QString, 12>: Model, GateWay, Mask, IP, DIP, Port, DPort, BaudRate, DataBit, StopBit, Parity and MAC. Values will then be sized from that array's size(), and the mylib.h include goes away.

I could instead expose the key list from some smaller header shared with the application. That would keep a single source of truth, but it means reorganising application code for the sake of a test. A local copy is simpler. The catch is that the names and order have to match the application's, or the harness will quietly test different keys. I still need to compare them against MyClass.IniKeys. I am keeping the casing and spelling exactly, including "GateWay".

Keys.size() is a size_t, so the loops change to match. valuesOf now uses a size_t index. In checkDocument the line index stays qsizetype, so the bound 2 * Keys.size() gets a qsizetype cast to keep the comparison within one signed type. The key index becomes size_t(i) % Keys.size(), which is fine because i is never negative. The behaviour should not change: at most 2 × 12 lines are read, each one that is not skipped cycles onto a key, and after each setValue the FUZZ_CHECK confirms that reading all keys back matches the expected array. The build rules for the fuzz target probably still link the application sources, so they need a look to see whether that can be dropped.